The helpers in the anonymous namespace of the query-judging code use lowerCamelCase names (startsWithFold, lines, packageNotFound, partOfNo, exitedWithOne, quoted). The public Judge function and the text:: helpers it calls use PascalCase. The project's naming convention calls for PascalCase on all functions, including file-local ones, and other files are being brought into line at the same time. The mismatch makes the code harder to read and review. Bring these names into line with the convention without changing what Judge decides or reports.

Judge reads a tool's stderr through a handful of file-local helpers. One trims the error text into non-blank lines. One does a case-insensitive prefix test. One recognises pacman-style "package '...' was not found" lines. One decides whether a line is part of an expected "no" for each No mode. One checks for an exit status of 1. One formats "tool: escaped line" messages. The behaviour is fine. The problem is only that these helpers are named in lowerCamelCase while Judge, EqualFold, SplitViews, Trim and AppendEscaped are PascalCase. The project convention, now being applied across several files (parsers, fuzzers, YAML test helpers), wants every function in PascalCase whether or not it is exported.

I'll rename each helper to PascalCase: StartsWithFold, Lines, PackageNotFound, PartOfNo, ExitedWithOne, Quoted. Then I'll update every call site inside Judge and inside PartOfNo, where the kPackageNotFound case calls the not-found check. I considered leaving file-local helpers alone since nothing outside the file can see them, but the convention makes no such exception. Keeping a split would also leave the next reader guessing which style applies where. Local variables such as said, trouble and kept are already snake-style or single words and stay as they are.

Because the helpers live in an anonymous namespace, the names can't collide with anything outside this translation unit. Inside it, "Lines" is a plain function here, while another file uses a Lines class for iteration. If that class is ever visible in this file's namespace, the new function name would shadow or clash with it. That is worth a compile check, not an assumption. The constants kHead and kTail already follow the k-prefix style and need no change. No logic moves. The order of checks in Judge stays the same: the notes path when there is no failure, the first line not part of the "no", the exit-status-1 test, and the fallback to the failure message. So any verdict or message text is unchanged.

The companion changes in other files rename their own local helpers and struct fields (the Results fields to snake_case, and progress::labeled to Labeled). This file doesn't touch those fields, so nothing else here depends on them. Any test or caller that names these helpers directly couldn't, since they are file-local. Only Judge is reachable.

Existing tests of Judge should pass untouched. They should continue to cover a successful reply whose warnings become notes, a package-not-found failure giving kNo, a failure with an unexpected line giving kFailed with the quoted line, and the not_found case falling back to the failure message. If those stay green and the build is clean, the rename is complete.